The number-format tests (readouts, unit steps, clipboard lines and parsing) are laid out by hand. Case tables are aligned into columns that are hard to keep up, and short loops are split across lines in a way the rest of the test code does not follow. Running the project's formatter over these files therefore produces a large unrelated rewrite, which makes real changes harder to review. I want these tests, and the other test files with the same problem, to match the formatter's output exactly, so that formatting stays stable from now on. Nothing a test checks should change.

The file tests `NumberFormats::readoutNumber`, `valueReadout`, `clipboardLine`, `clipboardText` and the clipboard parser. Each test keeps its cases in a brace-initialised array of small structs, and those arrays are padded by hand into a rough grid: four or three entries per row in `NumbersKeepSixDigitsAndTheirPoint` and `ValuesMoveToTheUnitThatSuitsThem`, with spaces added to line up the columns. The single-statement `for` loops put their bodies on the next line, for example the `EXPECT_EQ` over `cases`, the `list->set(i, i * 0.5)` fill, and the `++lines` counter. The formatter the project probably applies does neither of these things, so every run of it on this file rewrites it.

I plan to accept the formatter's layout instead of fighting it. I could wrap the tables in formatter-off guards and keep the hand alignment, but that kind of exception spreads and lets the style drift again. The other test files show the same settings at work. Short `if`/`else` chains are broken onto separate lines. Long initializer lists that cannot be bin-packed under the column limit become one element per line, as in the "deep" run-loop cases and the colour-call expectations. Long string arguments move to their own continuation line. Applying the same rules here keeps the suite consistent.

For this file, the formatter's own result is what I should take. The readout table becomes rows of five aligned entries. The unit-step table cannot be packed that way and ends up with one case per line. The short loops join their bodies onto the `for` line. The exception is the `valueReadout` loop: with its streamed `c.v << " " << c.unit` it would exceed the limit on one line, so it stays split. I do not touch the parsing-test loop over `expected` beyond joining it, and I leave the `shown` vector comparisons as they are.

The main risk is changing meaning while moving text around. Every value and expected string has to survive exactly: the tab characters inside "F = 500.\tKHz", the trailing space in "Hz ", the empty unit case, `-0.0` with its "-0\r\n", the `NAN` and `INFINITY` entries, and `1.0 / 3`. The order of the cases should not change either, although these loops probably do not depend on it, since each failure message carries its own value. I will compare the values and literals before and after, and not only trust that whitespace edits are harmless.

No production code changes, and no new test is needed, because the behaviour under test is unchanged. Other test files need the same treatment in the same pass, so the whole suite reaches a fixed point under the formatter. The driver, run-loop dispatch, 3D view and hostile-input tests are among them. They get the same kinds of edits: tables repacked, loops and conditionals rewrapped, long literals moved. Whether any test file is still left unformatted needs a look across the tree.

To confirm the result, I will build and run the existing suite, and every test should pass exactly as before. Then I will run the formatter again over the touched files in check or dry-run mode and expect no further edits. That second run is what shows the layout is now stable and will not be rewritten again in later reviews.